File URLs written with an empty host, such as "file:///some/where/picture.rec" (the form most other programs write), are not treated as the same place as the module's own "file://localhost/..." form. Lookups by URL can miss nodes, and a handler can be given a different text for the same file. Both spellings, in any letter case of scheme and host, should name one place and reach handlers and lookups in the module's own form.

Today a BrowserURL keeps "file:///path" as it was given. Its text and hash then differ from "file://localhost/path", so finding a directory node by URL depends on which spelling the caller used. The published table passes URLs through unchanged, so in the handler-entries test the recorded "open" and "execute" requests still carry "file:///some/where/picture.rec". I want the empty host folded into "localhost" when the URL is built from text, from SetString and from SetFilenameAndString. Patching every lookup site would leave the hash and the stored text unequal. Doing it at construction gives one text, hash, filename and parent directory for both forms.

The edge cases need care. "file:/" and "file:/usr" have no authority and must stay as given. "file://server/share" is another host and must not become a file. "file://localhostile/etc" only starts with "localhost", and "files:///x" and "preset:///x" are other schemes, so all of these stay unchanged. An uppercase scheme and host ("FILE:///", "File://LocalHost") and a trailing slash should still give the lowercase local form. Names below the host must keep their exact case. In this test the expected handler strings change to the localhost form, and a comment says the conversion is deliberate. Directory lookups and the URL class should get their own tests.